Exporting the frequency response (phase or amplitude) or the impulse response of a channel pair that has no pair record exports nothing. It returns -1 with no message, even though the analysis window draws these curves for such a pair. The export should write what the window shows and must not add a record to the project. The Gabor map needs the pair's analysis. For a pair that has not been analysed, it should be refused with a clear "have not been analysed" reason, from both the dialog and the batch export.

Today SaveTraceData finds the pair with GetPairMInfoFromKey. If there is no record, it returns -1 for every pair type, and it shows no message. The display, in PairRecordForDisplay, falls back to a scratch record made by MakePMeasDataNode, which is not kept. That is why the window shows curves that cannot be exported. I will move the "record or scratch" lookup into a shared RecordOrScratch in the pair analysis code. The display and the export will both use it, so they cannot drift apart. Using GetOrCreatePairRecord instead would store a record just because the user looked at the pair, which is not wanted. The display keeps its UpdatePMeasDataNode step only for real records.

A scratch record cannot stand in for a Gabor map, because the map needs the computation itself. For type 10 with a scratch record, the export shows NotAnalysedText (1-based channels) and returns -1. The text moves into the export header so BatchExport can drop its duplicated pair check and simply surface the shown message. The existing test should change: type 3 writes p.hyx and leaves PMeasInfoList empty. Type 10 should pop up the message and write no .gab.